Today the editor core tells the front end to refresh by calling `RefreshUndoCommands` and `Redraw` on the user interface. Those calls only say "something changed", never what changed. So a window cannot tell a view scroll from a loop edit or a rename. The core should report what changed in a record, so that windows, tests and batch mode can react to exactly that, without being tied to the UI seam.

Right now `UserInterface` holds two pure virtuals, `RefreshUndoCommands(WaveRecord*)` and `Redraw(WaveRecord*)`. The batch implementation leaves both empty, and the recording fake only counts them. Callers reach them through `UI()`: the undo code after every `MakeBackup` outcome and in `SetBackupDepth`, and the script API after open, save-as, undo/redo, zoom, offset, markers and loops. Each caller picks one or both, and that choice is the only hint of what changed. A test can check counts but not content. I am moving change reporting into a separate notice that carries a kind: undo, view, name, loops/markers, or all. I am dropping both methods from this interface and updating the header comment to point at the new mechanism.

Every caller must switch over. The undo module should no longer include the user-interface header at all. A `Step` exchange can alter samples, length, channels, loops and view, so it reports everything. The recording fake becomes an observer that stores the notices it receives. Tests should pin down which kind each operation reports. For example, `obShowFull` should report a view change and `obSaveAsWave` a name change, and a backup refusal should still report an undo change. I should also check the Qt shell and other implementers that still override the removed methods.